A model file that has lost its end, for example from an interrupted copy or a full disk, is currently accepted by the model-file check as a sound model. SQLite opens a file whose last page is only partly there as if it were whole, so the model opens with data missing, and a later Save writes that loss into the user's file. The check should report such a file as cut short. Files of exactly the recorded length, or longer, should still count as models. As before, the check must not change the file or its folder.

Right now `CheckModelFile` reads only as many bytes as the "SQLite format 3" magic string takes and compares them. If those bytes match, the file counts as a model, however long it is. That is the gap. The header records the page count at offset 28 and the page size at offset 16, but nothing compares the file's real length with them. A file cut by one byte still passes, and SQLite reads it up to the point where the data stops.

I plan to read the whole 100-byte header and keep the magic comparison on its first bytes. A file that matches the magic but is shorter than the full header becomes cut short rather than "not a model". Beyond that, the recorded length (page count times page size) becomes a lower bound on the file's real length. Trailing bytes past that length must stay a model, because SQLite never reads beyond the pages the header counts. I will not add my own test-open through SQLite: as far as I can tell it would accept the very file I want to catch, and a check that only reads and compares bytes also keeps its promise of leaving the file alone.

The header does not always vouch for its count. A count of 0, or a header whose change counter at offset 24 differs from the "version-valid-for" value at 92, means an older writer left the count stale. In that case SQLite counts the pages from the file size itself, so I should treat the recorded length as unknown and say nothing. A page size stored as 1 means 65536. A page size SQLite would reject, one that is not a power of two or falls outside 512 to 65536, I leave for SQLite to refuse, not reported as cut short here. The arithmetic needs `wxFileOffset`, so that a large count times 65536 cannot overflow.

The test has to pin each of these cases against a real file, not a hand-made header. I build a model with `BuildModel` and first assert the preconditions on its bytes. The page-size field must be the expected value (1 for the 64 KiB build, made with `PRAGMA page_size = 65536` and `VACUUM`), the file length must equal count times page size, and the file must be longer than two pages so that cutting a whole page still leaves a plausible file. Then each case changes the bytes. Exact length and trailing bytes should give Model. Cutting off one byte, one page, part of the first page, or part of the header (60 bytes) should give CutShort. For 64 KiB pages, exact length should give Model and one byte cut should give CutShort. A count of 0 should give Model, and so should a count raised by ten with the counter at 92 set apart from the one at 24.

For every case the test also checks that the bytes read back unchanged and that the folder's content is the same before and after. That way the new read of the full header cannot pass unnoticed if it ends up leaving a journal file or touching the file. Each case gets its own folder under the temp dir, so one case cannot leave anything behind for the next.

Two small helpers, one to write and one to read big-endian fields at an offset, keep the cases readable. The existing test for large, header-less files should still hold, because the header check comes before any use of the length. That test's sparse file of zeros fails the magic comparison, so it stays NotAModel.